When the camera connects, the pictures already on it are never fetched until the slow periodic scan runs, because the camera only announces new shots. Those waiting pictures should reach the hot folder at once, just like freshly taken frames, without relying on the scan timer.

Right now PumpEvents in the camera handler only reports the difference between g_ulItemsAnnounced and m_itemsSeen. So the only pictures that count are the ones the module announces after the session starts. Pictures already on the card at connection never produce an announcement. They sit there until the scan timer fires, and with a long scan interval that can be an hour. The announcement path cannot see them, so I want the first pump of each connection to list the source's items and add that count to the fresh total. I track the source already counted in a new member, m_sourceListed, initialised to nullptr. A reconnect hands over a different pRefSrc and gets counted once more, while repeat pumps on the same source stay cheap.

A failure in ListItems must not break the pump. I catch MaidException and route it through afterSdkFailure, as the rest of the handler does. The header comment on PumpEvents needs to say that the first call of a connection also counts the pictures already on the camera. The event test should split the 20 pictures into 2 waiting at connection and a burst of 18. It should wait for those 2 before grabbing, then expect all 20 and no timer-driven scan.